The "Check in All" and "Uncheck in All" handlers for propagated filter rules are two copies of the same body that differ only in a true/false value. The same goes for the loops over the other datasets in the propagation helpers. This duplication invites the two paths to drift apart. The wanted outcome is one shared path with unchanged behaviour.

Today onCheckRuleInAll and onUncheckRuleInAll each do the same steps. They fetch the active entry and call setRuleEnabledInOthers with a hard-coded flag, returning early if there is no active entry or the rule has no propagation id. Then they tell filterPanel to set the rule's enabled state and schedule a filter plot update without forcing a refresh. The only difference is the flag. I'll move that body into a private MainWindow member that takes the flag, declare it in the header next to the other helpers, and keep both slots as one-line forwarders, since they are probably connected as slots. I'll add a short comment explaining that the active row is handled through the panel, which reports the change itself.

In the propagation source the update, enable and delete helpers each repeat the loop that skips the active dataset and finds the first copy by id. A small template that runs a callback with the filter and the copy removes that repetition. The delete case needs the filter to compute the index. A test should check that check and uncheck still flip only the copies in other datasets, that a rule without an id leaves everything untouched, and that a delete still removes only the first matching copy in each dataset.